When the program is started with a download list (lumenarc --download-list FILE), it opens the download window straight away and never shows the start-up window. The start-up work is skipped along with that window. As a result, the about window and the component help window have no description of the operating system to show, and the browser emulation value is never written to the registry. A start with a list should do the same start-up work as a normal start. The system description should appear in those windows, and the emulation value should be present afterwards.

Today `start()` shows the cover window, and `startWithDownloadList()` creates a `CoverWindow` but only calls `showDownloadWindow()`. I still need to check where the start-up session's work actually begins on the normal path. Probably it is bound to the cover window being shown, which never happens with a list. So `m_startup` is never started. `osDescription()` stays empty, and the emulation entry under `BrowserEmulationKey` is never written. The about and component-help windows then read an empty description.

The fix is to separate the start-up work from the window. I want an explicit `m_startup->begin()` in both `start()` (after the cover is shown) and `startWithDownloadList()`. Those windows can be opened from the download window before the asynchronous start has finished. For that case, `showAboutWindow`, `showComponentHelp` and `showPermissionsHelp` each call `m_startup->runStartupWork()` before reading the description. This needs to be idempotent. It also must not run the work twice if `begin()` is already under way, and I need to check that in the startup session.

I prefer this to a second option: showing and immediately hiding the cover window in list mode just to trigger the work. That would flash a window, and it ties the behaviour to UI that list mode deliberately skips. Computing the description lazily inside each window alone is also not enough. The emulation value must be written even if no window is opened.

The test starts with a list file and first removes the registry store at `RegistryStore::defaultPath()`, so any value found later is known to have been written by this start. It waits with QTRY for `startupSession().isStarted()`. It then checks that the description contains " 版本:" and ends with "位]". It checks that the emulation value for `executableBaseName()` plus ".exe" reads "10001". Finally it checks the texts that users see. The about window's "Text1" should show "OP:" plus the description. The "Net35" window's "Label4" should read "您的操作系统是：" plus the description. Opening these through the menu actions confirms that the windows really get the description, not just the session.